When a dues registration is deleted from another workstation while the office has it open, saving it today is treated the same as a registration that no longer exists at all. The refusal should say that the registration shown was deleted meanwhile, so the office understands what happened. The screenshot test under a virtual X server should capture that refusal too.

Today SaveRegistration lumps two cases into SaveOutcome::Gone when the entry is not new: the row is missing (rs.eof()), or the row is there but its DelFlag is no longer live. The office cannot tell "this row disappeared" from "another workstation deleted it". I want a separate SaveOutcome::Deleted for the second case and a message on the form naming the deletion. ApplyBranchChange gets the same split: a deleted old row returns DeletedOldRow instead of being closed and copied, since copying it would give the new branch a deleted registration too. The existing EXISTS query for a deleted new-branch row moves into a small RegistrationDeleted helper.

The screenshot test already runs a scripted session inside shots.take. After the meisai click, I'll mark registration 101 / branch 1 deleted through a second connection from tdb.openAnother(). That is the other workstation; a write through the form's own connection would not be. Then F8 on ebox 5 saves. The lambda now needs to capture this so it can reach tdb. The new shot, "kaiinkaihi-deleted-elsewhere", goes into the expectTextDrawn list so the refusal text is checked as drawn. script.pending() must stay 0, so the scripted answer is actually used. The message wording itself still needs a look where the form maps the outcome to text.